Building rows of fields costs too much on hot paths. Every field goes through an out-of-line call that asks for a separator string and copies it. Plain text without quote characters also takes the general multi-part quoting route. Output must stay byte-for-byte the same while the common cases get cheaper.

Right now `Fields::newField` is defined in the source file. On every call it fetches `separator()`, which is ", " or "" depending on `any_`, and works the needed size from that. It may reallocate, then copies the separator with `copyText`. The single-string `text` overload forwards to the initializer-list overload, which doubles any '"' in the value. To make the common path inlinable, I'll move the size check and separator writing into the header and keep only the rare reallocation out of line as `grow(needed)`. The growth policy stays as it is: the larger of needed and 2 * capacity_ + 256, with memcpy of the existing bytes. `separator()` then has no callers and can go.

The inline check always reserves 2 extra bytes, even for the first field. That can over-reserve by two, but the write is never short. In `text`, a value with no '"' can be written as quote, value, quote into value.size() + 2 bytes. Anything containing '"' still takes the doubling path. Tests should pin the first field (no leading comma), later fields, an empty string, a value containing '"', and growth across the initial 256-ish capacity.